The level meter has a place for the weak-signal chain's signal-to-noise figure and lock, but nothing feeds them from the decoder. It also leaves room for those readouts when no chain provides them. The meter should show the chain's figures with each spectrum while the chain runs, and show no SNR or lock area when it doesn't, such as with the plain chain.

Today CLevelMeter defines its own ChainState struct holding signalToNoise and locked, and SetChainState takes an optional of it. Nothing outside the meter knows that struct, so the decoder side has no shared type to hand over. I'll make ChainState an alias of the common ChainQuality, since the decoder chains and the message path carry that type. Copying between two look-alike structs would add a translation step that can drift. The meter also needs to say whether a chain is giving figures at all. Locked() and SignalToNoiseDb() both fall back to false or nullopt, and that can't tell "no chain" apart from "noise, unlocked". So I'll add HasChainState(), which reports whether m_chain holds a value.

The window then uses HasChainState to drop the SNR and lock boxes instead of drawing "SNR --". The panel feeds the quality that arrives with each spectrum through SetChainState. A test should run audio through the enhanced chain and feed each buffer's quality into the meter. It should check that the figure stays low over the noise and rises high over the signal, and that the lock holds for most buffers. Then, with the plain chain, it should check that HasChainState is false and there is no figure.